The scripted driver can only press keys by name from a short list: Escape, Return, F2, W, I, A, S, D, Space, Left and Right. The game now reacts to more keys, such as arrow-key navigation in the title and pause menus. Scripts need Up, Down, Minus, Plus and M too, so these paths can be exercised without a mouse.

Today kKeys is a fixed table of name and DIK code pairs, and a script can only name a key that appears in it. The keyboard enum now has DIK_UP, DIK_DOWN, DIK_MINUS, DIK_EQUALS and DIK_M. The menus answer Up and Down, and Minus, Plus and M are probably for other new controls, but scripts still cannot press any of them. The fix is to extend the table rather than add a second lookup path. "Plus" maps to DIK_EQUALS because the + sign sits on that key, and a script author thinks of it as Plus. I am leaving the keypad codes and F11 unnamed for now, because only the keys in the header comment's list need names.

The header comment in the other file that lists the accepted key names has to list the same five new names. A test should check that each new name presses its expected scan code, especially Plus resolving to DIK_EQUALS, and that the existing names still resolve as before.